While a sync merge runs in the background, the user can keep typing in a note. When the merge finishes it puts the synced folder's version over that note, decided from the text as it was when the merge began, so the fresh typing is lost. In the same way, if the notes are released and read again mid-merge (switching language, say), the merge's results land on windows that no longer exist. Typing during a merge must survive and the other version must come back as a conflict copy on the next merge. Results for notes that were reloaded should wait for the next merge. Alarm settings must also round-trip between computers.

The engine reads the local notes, does the merge away from the interface thread, and then hands back what it decided: apply the folder's text to a slot, create a note, trash one, save the store. Between the read and the hand-back the user is free to act. The merge compares the folder against a snapshot, so when it decides to bring a remote edit into a slot, it assumes the slot still holds what it read. If the user typed in the meantime, that assumption is false and the apply overwrites the typing. The second hazard is coarser: a language switch probably tears down and rebuilds every note window, so slot numbers from before no longer point at the same things.

I want the engine to check each decision against the present before acting. For a single note, that means taking the note as it is now (through something like noteAt) and comparing it with what the merge saw. If it changed, the received version is not applied and the counter for received notes does not count it. The note stays changed locally, so the next merge sees a local edit and a remote edit together and produces a conflict copy, which is the existing conflict path. For the rebuild case a per-note comparison is too fine, so a generation number the host bumps whenever it reloads its notes is simpler. If the generation at hand-back differs from the one at read time, the engine drops the whole outcome, including the save, and leaves it for the next merge. The alternative of locking the notes for the whole merge would freeze typing, which is exactly what running the merge on a worker is meant to avoid.

For the edge cases: a slot that was trashed mid-merge should make noteAt return nothing, and the engine must not recreate it. In the generation case a dropped outcome must not call prepareSave, otherwise a stale store gets written. Assigning sync ids to brand-new notes has the same slot problem, so those ids should probably also be held back when the generation moves.

Testing this through real windows would make the timing hard to control. So I am writing a FakeHost over a plain list of optional NoteData, with generation, a save counter, and simple implementations of localNotes, noteAt, hasSyncId, assignSyncId, applyToNote, createNote and trashNote. A helper, mergeDone, requests a merge, runs a callback right after the request (while the worker is busy), then waits for mergeFinished and for the engine to be idle. A second helper writes a note file into the folder as if from another device.

The first test syncs one note, writes a newer remote version, and "types" during the next merge. It expects the typing kept and zero received. After one more merge it expects the typing still there, a second note with the remote text whose caption ends in " (conflito)", and one conflict. The second test bumps the generation during a merge that would create a note. It expects no notes and no saves, then after another merge one note carrying the remote id and exactly one save.

I am also extending the existing two-store round trip so the sending side sets an alarm, a date and time, and the armed icon, and the receiving side is checked for all three. That pins down that these fields travel with the note. The serialisation code probably needs a look to be sure they are written and read. The SyncHost interface and engine will need the new generation and per-slot lookup, and the real host must bump its generation whenever it reloads the notes.